When a load that was waiting for a CD is retried after the CD page closes and still fails, the menu just runs the pending scenario block as if no load had waited. That failure should instead surface the disk-error page, and only a true "no load waited" should run the pending block.

Today CDWait stops the menu and then asks MenuHooks.SaveGame_ResumeLoad, a bool that is true only when a waiting load has now been resumed. Anything else falls through to RunPendingBlock. So "nothing was waiting" and "a load was waiting but failed again" look the same, and a failed resume wrongly runs the pending block. The fix is to make the hook answer with three outcomes: MN_RESUME_NONE, MN_RESUMED and MN_RESUME_FAILED. The linking code can tell them apart by checking OrvSaveGame_LoadPending before it calls OrvSaveGame_ResumeLoad. I would rather do that than add a second hook, so the menu keeps a single question to ask.

On a failure the load has probably waited for the CD again, which would have reopened the CD page. In that case I open the disk-error page only when the CD page is not already active, so the two pages never stack. The menu test should cover all three branches. A resumed load calls "resume" and leaves no page open. A failed resume shows b_derr.spr, and a click closes it with loopType still 0. With no load waiting, the pending block runs. The save test should also pin down LoadPending across each wait and each resume.